The program gives no reliable account of what happens between it and the modem. When a call is missed or the tone stays silent, nobody can see which commands went out, what came back, or how the alert window reacted. We want a diagnostic log that is silent by default and tells the whole conversation when the user turns it on with Qt's logging rules, for example "ringwarden.*=true". The caller's number is personal, so it must never appear above debug level. Tests must prove both the silent default and the complete story.

Today the welcome test drives a full session against a pseudo-terminal modem. A clock callback answers each setup command with OK, later a call arrives, and the test checks that the tone was stored and the port closed afterwards. Nothing checks what the program says about that session. The only messages I know of are ad hoc: the alert warns on standard error when it cannot write the call log, and the media player prints its playing and stopped lines at info level, so they show up whether anyone asked for them or not.

I am moving the program's messages into categories under "ringwarden." and keeping the details at debug level. The alert window reports ring count changes, its reaction to a ring (band, window raise, and whether a tone started, had no player, or had sound turned off), and the caller ID. The serial side reports opening the port, the settings it reads back, each send and receive with a time prefix, and a timeout that yields "received nothing". The listen loop reports each pass and its byte count. Because our categories keep debug off unless the rules say otherwise, the default run stays quiet with no switch of our own. That is why I am not adding a setting in the UI: users already control this through Qt's rules.

To test this end to end I need the log lines themselves, not stderr. The shared test support gets a scoped capture object. It installs a message handler that keeps every ringwarden.* line with its type, category and text, applies the given filter rules while it lives, and puts back the previous handler and the default rules when it is destroyed. In the new welcome test I hold it in a std::optional and reset it right after the session. That way any QVERIFY failure message goes out through the normal handler and the rules do not leak into the checks or later tests. I take a copy of the lines before the reset.

The test is data-driven with two rows. With empty rules it expects no captured lines at all, and it prints the first one if any appear. With "ringwarden.*=true" it matches each expected message by category and regular expression. It checks for the opened port, named after the pty path and escaped, and for the settings read back, which start with 57600 baud, 8 data bits, no parity and 1 stop bit. Sends of ATZ and the caller-ID command must show up with escaped carriage returns after a timestamp of hh:mm:ss.mmm. Received OK, RING with the DATE line, "received nothing" and "pass 3 - 71 bytes" must all be there, and so must the alert's change 2 and ring reaction lines, the caller ID, and the call log write. The call log line must show the record ending in the number and "\r\n".

One check runs for both rows: no line that contains 5551234 may be logged at a level other than debug. This pins down the privacy rule even if someone later raises a message's level. The default-rules row already covers it trivially, but it costs nothing to keep the check shared.

Around this test, the media player test expects its playing and stopped lines at debug level and "cannot play" at warning level. It turns on ringwarden.player.debug in initTestCase so its ignoreMessage calls still match. Alert.cpp needs the logging header and the lcAlert category. The call log warning probably moves to a category as well, and that is still worth a look.